The test window reaches into the main window for everything: the table, the shared state, the desktop and the speech. Its controls and timers are public members under their old design names, so the main window, the quiz controller and the tests all poke at its insides. That ties it to the main window and makes every later change ripple. I want the test window to take only what it needs, keep its controls private under readable names, and tell its owner when it closes and when its list runs out. The object names the tests rely on must stay the same.

Right now QuizWindow is built from a MainWindow reference and nothing else. It pulls the vocabulary table, AppState, DesktopInterface and SpeechOutput through that reference. Its controls are public pointers named Textin, Textit, aiuto, Label2, Command1 and so on, and its timers are Timer1 to Timer3. Its slots are Command1_Click, Timer1_Timer and the like, named after the controls rather than what they do. The header comment says the window deletes itself when closed. Whatever has to happen after that, or when the list ends, is probably done by code outside the window reaching into it, and the quiz controller is likely where that happens.

The main window is being reworked into panels. It will stop exposing desktop() and speech() and will drop its Commands and Controls structs. A test window that depends on MainWindow would block that. So the constructor should take exactly the direction, AppState, VocabularyTable, DesktopInterface and SpeechOutput, and hold the last four as references. MainWindow then only needs a forward declaration's worth of knowledge about the window, not the other way round. I also drop the MainWindow forward declaration here and declare DesktopInterface and SpeechOutput instead.

Instead of the owner watching the window's internals, the window should report outward. One signal fires when the window closes and carries whether "Ritorno" caused it. Another fires when the list reaches its end, so the owner can rebuild the selection. To know which way it closed, I keep an m_returnPressed flag beside m_unloaded. The close path stays inside the window: it writes the history line, reports, then deletes itself. I considered keeping a separate controller object to mediate. But the signals make that layer unnecessary, and the tests already stop looking for a QuizController and ask the main window for its quizWindow().

The controls move into private members with descriptive names: m_englishBox, m_otherBox, m_hintBox, m_nextButton, m_answerClock, m_blinkClock and so on. The slots are renamed after their meaning: nextEntry, showHelp, returnToMain, speakEnglish, answerClockTick, promptClockTick and blinkClockTick. setCommand1Pictures becomes setNextPictures, with matching stored picture strings. The one big buildControls is split into builders for text boxes, labels, points, buttons, pictures and clocks, plus connectControls and paintBackground. Most of them take the direction as a bool, because the layout for a test from English differs from the one for a test into English. The answerBox() and questionBox() accessors stay public, since they already hide which box is which.

The edge case that matters is the object names. The tests find controls by names such as "Textin", "Command1", "ImOhi" and "Timer1", and the runningTimers helper filters timers by the "Timer" prefix. So the builders must still set those exact objectNames even though the member names change. Another is the m_busy guard: while speaking or playing a sound, the window must still refuse to close, and the close signal must not fire early. The signal carrying returnPressed must also be correct when the window is closed some other way than "Ritorno".

Outside this header, the main window has to construct the window with the four references, connect both signals and keep a QPointer to the window behind quizWindow(). The test file changes to a small wrapper that looks controls up by name. Tests should pin down the following. Every named control and timer is still found. The close signal fires once, with true after "Ritorno" and false otherwise. The list-ended signal fires at the end of the list. And no timer named Timer-something is left running once the window is gone.